Fitting with many kept draws and many observations uses far more peak memory than the results need. The per-observation predictor draws, the largest store, are kept in C++ matrices and then copied whole into R objects when the result is built, so for a moment two full copies exist. The stored forests also grow one draw at a time, and each time they outgrow their buffer everything is copied again. I want large fits to peak close to the size of the returned result, with the same draws and values as today.

Today `DrawStore::eta` is a vector of `arma::mat`, one D x n matrix per free forest. `allocate_draws` creates them all zero-filled. `record_forest` writes row d as `fit.eta.row(k) - c_k`, and `matrix_list` later runs `Rcpp::wrap` on each one for the result. That wrap copies the whole matrix, so peak memory for the predictor draws is twice their size. `forest_flat` and `tree_start` start empty and grow by push or insert, so they reallocate and copy as the draws pile up.

My plan is to make `eta` a `std::vector<Rcpp::NumericMatrix>` from the start, so the result hands over the R objects already in hand. A new `matrix_list` overload for `NumericMatrix` just puts each matrix in the list; the arma overload stays for `counts` and the rest. I can't use `assign` with one prototype matrix, because copying an Rcpp matrix shares its memory, and every forest would end up writing into one buffer. So I clear the vector and `emplace_back(D, n)` once per forest. Each allocation is a fresh R matrix, which Rcpp zero-fills.

The row write is now a plain strided loop. `fit.eta` is K x n and column-major, so predictor k of observation i sits at `memptr() + k + i*K`. Row d of the D x n output sits at `begin() + d + i*D`. I check that the output has n columns and call `index_out_of_bounds()` if not. I do not check d against D or k against K here; callers pass values within those bounds, which I should confirm. I keep the shift `c_k` subtracted exactly as before, so stored values do not change.

For `tree_start`, I reserve `1 + D * max(0, S)` in `allocate_draws`, which looks like its final length; I should confirm that against how it is filled. `forest_flat` has no known final size, so I estimate it. After draw 0's forests are recorded, I take the current size as the per-draw length and reserve D times that plus a quarter more as slack. This relies on `forest_flat` being empty before draw 0, which I should verify. If a later draw's forests are larger, the vector still grows normally, only less often. Reserved room that is never written probably never takes real pages, so over-reserving costs little. With D = 0, `record_draw` is never called and nothing is reserved.

The Rcpp matrices are created in `allocate_draws`, which now needs the R API. That seems fine since the fit already runs under Rcpp, but anything that runs sampling off the main thread still needs a look. Tests should check that each returned predictor-draw matrix is D x n, that each forest's matrix is distinct (writing one must not change another), and that values match the old `eta.row(k) - c_k` for a fixed seed. They should also check that fits with zero or one kept draw still return well-formed results.